Short transforms of 16 and 32 points take the same looped stage path as the larger lengths after their first sweep, which adds loop overhead where the work is tiny. They should finish quickly, with output that matches what the transform produces today.

In TV_FOUR1_ENTRY, lengths of 64 and up run first_sweep_tiles, and smaller lengths run first_sweep_small. Only nn == 8 returns right after that. At 16 and 32 the code falls through to the general path: part_of(nn), a loop over parts calling single_stages, and whatever follows. For lengths that leave only one or two butterfly stages, that machinery is mostly overhead. I want every length below 64 to return inside the small branch. For 16 and 32 I finish the remaining stages with one split_passes call that runs from span 8 up to nn / 2, with the final flag set, so the work stays in registers.

I keep this inside the else branch instead of special-casing inside single_stages, because the small case is already separated there. The nn > 8 guard keeps the 8-point path exactly as it is. Lengths under 8, if they are allowed, now just take first_sweep_small and return; I should confirm that split_passes copes with a span range of one stage (8 to 8 at nn 16) as well as two (8 to 16 at nn 32). Tests should compare the 16- and 32-point outputs with a reference DFT for both isign values, and check that the 8- and 64-point results are unchanged.